The skat search and game choice for the skat phase exist inside the AI but are not callable from outside. The skat and announcement dialogs for seat 1 need them to show tips, such as which two cards to discard, target points and chances. Expose both.

The header currently declares ReizwertHalten, SkatAufnehmen and Druecken, but not SkatSuchen or a game-choice step. SkatSuchen exists elsewhere and fills per game type the two discard cards (Spieler.Ablagekarten), target points and win chances. For the dialogs of seat 1 to offer tips, they need to run that search themselves and pick the game to announce. So I declare SkatSuchen(Tisch&, int) and SpielWaehlen(Tisch&, int). The latter returns Spiel.Ansagespiel, and 0 if nothing fits, which falls back to Grand. I document both here rather than add a dialog-specific wrapper.

The dialog must not redo the search, so SkatSuchen sets Spiel.SkatSucheErledigt[sitz] at its end. The search also has to be safe to call on the twelve cards. BubenImBlatt now counts the jacks in skat slots 11 and 12. The discard loops are bounded to two rounds so they cannot spin when no discard card is found. Tests should check that calling SkatSuchen twice gives the same discards, that the flag is set, and that SpielWaehlen returns 0 when no game type qualifies.